The best-first AND/OR solver takes its run settings through two channels. Most come in the settings handed to beginRun, but whether to keep the solution's assignment and the cap on search-graph memory are public fields that the driver has to set on the solver separately. That split is easy to get wrong: a value set for one run silently carries into the next, and the solver is driven differently from the branch-and-bound solver. I want every per-run choice, including these two, to come from the run settings alone, with behaviour otherwise unchanged.

Today finishRun copies run_.iBound and run_.heuristic into locals. It passes iBound to compileStatic, and passes the heuristic kind, the i-bound and run_.trace into search. Meanwhile recordAssignment and graphBudget live as public members that the driver sets by hand. The header comment on them says graphBudget caps the search graph's bytes (0 meaning no cap) and that exceeding it ends the search with Outcome::OutOfMemory. So the settings object is only part of a run's input, and those two members outlive the run that set them.

The fix I want is to make run_ the single source. compileStatic should take no arguments and read run_.iBound. search should take only the listener and read run_.heuristic, run_.iBound, run_.trace, run_.recordAssignment and run_.memoryBudget itself. The two members go away from the header, leaving only bestAssignment as an output. One option the code suggests is to keep the parameters on search and just add two more, or to copy the settings into members in beginRun. Both keep a second copy of state that can drift, which is the very problem. The branch-and-bound solver is dropping its parameter threading the same way: its search now takes only the result, and its compileStatic reads run_.iBound. Doing the same here keeps the two solvers alike. Inside search I bind graphBudget as a local from run_.memoryBudget so the loop's budget check keeps its name. I still need to confirm that memoryBudget keeps the old meaning, where 0 means no cap.

Edge cases: the numVars == 0 path returns Solved with the neutral value and clears bestAssignment when recording. That must now test run_.recordAssignment, as must the success path that fills bestAssignment from the marked solution. finishRun clears bestAssignment before searching whatever the setting, so a run without recording still leaves it empty. The timeout-before-search branch is untouched.

Elsewhere, every driver or test that assigned solver.recordAssignment or solver.graphBudget has to move those values into RunSettings. That still needs a look across the project, since those members will stop compiling. The header comments on beginRun and search should say that the settings are the run's only input and that reaching memoryBudget stops the run with OutOfMemory. A test should pin down three things. First, an assignment is recorded only when the settings ask for it, including the all-evidence case. Second, a small memory budget yields OutOfMemory. Third, a second run's settings are not affected by the first.